When a module's setup leaves something running after it ends, the setup keeper holds the installation for whatever is left, up to its time bound, whether that process is still writing or just sitting there. A tray icon or background agent that writes nothing keeps the installation busy for no reason, and the person watching the install gets no word about what it is waiting for. Leftovers that do nothing should release the installation almost at once. Ones that are still writing should hold it, be named by the process actually doing the work, and be reported to the install window.

Today the keeper treats everything the program left running the same way. It keeps the installation lock until that leftover ends or the bound runs out, and the existing test allows the bound plus a margin before the lock must be free. The holder it names is not the leftover itself. The test expects the parent of the service, the shell around it, because the keeper has been that shell's parent since the program ended. The waiting helper in the tests, kReadyThenWait, only sleeps in a loop, so the suite cannot tell a busy leftover from an idle one.

The real problem is that an idle process is not a reason to hold the installation. An agent or tray icon a setup starts may run for the whole session, and holding the lock for it just makes other runs answer "busy" until the bound. What matters is whether the leftover is still changing something. So I want the keeper to watch whether the leftover writes, probably through its per-process I/O accounting, and to let go once nothing has been written for an idle interval, Keeper::IDLE_MS. Simply shortening the bound would be wrong, because a genuine writer such as a service finishing its files needs that time. Idleness is what separates the two cases, not age.

Naming follows the same idea. The process that writes is the one the user should hear about, so the holder becomes the writer itself, holder("bash", iService), and not its shell parent. I also want the run to learn what it is waiting for, so the keeper gets a reporter callback, setLeftoverReporter. The install thread sets it for the length of run() and clears it on the way out, even on early return. ThirdPartyState turns the report into a message that names the process and the current module, which means it has to remember the module name from ModuleChanged. Those pieces live in the installer states and need their own check.

Edge cases. An agent that double-forks into a new session, closes every descriptor above 2, and puts its streams on /dev/null must still be found, and must be let go as idle. In every case, letting go of the lock must not kill the leftover. The tests check that the agent still runs after the lock is free and ends only once the gate opens. A writer that is reported must also really be waited for, not just named.

For the tests, I split the helper. kReadyThenWait now appends to "beat" on each loop, and a new kReadyThenIdle waits the same way but writes nothing. The service test keeps its bound and now expects the writer's own pid as holder. A new table test covers the plain idle agent and the double-forked one. It uses a bound of 60000, far beyond the test, so the only way the lock can free within IDLE_MS plus a margin is the idle rule. A third test installs a reporter, starts a program that leaves a writer appending eight lines to "beat", and waits for the program to end. It then checks two things: exactly one report, naming the writer's pid as written to its file, and eight lines in "beat", which proves the run did not return before the writer finished.

The lock-free margins depend on timing on the machine running the tests, so the polling interval and IDLE_MS need to leave room for scheduling delays. I should check that IDLE_MS is comfortably below the agent test's margin of IDLE_MS plus 3000 milliseconds.